Two problems affect how paths and mostly-UTF-8 names cross between UTF-8 and UTF-16. The lenient UTF-8 to UTF-16 conversion turns every byte that is not well-formed UTF-8 into U+FFFD. That loses the code-page bytes a mostly-UTF-8 name may carry. Those bytes should be kept as Latin-1 code units instead.

The special-folder lookup has the opposite problem. It turns a platform path with an unpaired surrogate into UTF-8 with U+FFFD in it, which names a different folder. Such a path should be refused, as should one that does not fit the caller's buffer whole, leaving the output untouched.

Today WideFromUtf8Lenient calls ConvertUtf8ToUtf16 with the shared rule, so each ill-formed byte becomes U+FFFD. A name like "caf\xE9" under kLenientForce comes back as "caf\uFFFD", and the original byte can no longer be recovered. I want the converter to take a rule argument that emits each byte of an ill-formed sequence as the unit of the same value. The converter already decodes a whole character at a time, so in that case it can walk the character's bytes one by one. It should still mark the result replaced. I pass the rule on the measuring call and on both writing calls so the needed size agrees with what is written. The explicit template instantiations need the extra parameter too. A truncated sequence such as "\xE2\x82!" and an encoded surrogate each become Latin-1 units, byte for byte.

For paths, GetSpecialFolderPathUtf8 goes through Utf8FromWide. That conversion silently replaces unpaired surrogates, and the resulting string can name another folder, which may even exist. I am adding a helper, Utf8PathFromWide. It measures with ConvertUtf16ToUtf8 and refuses when anything was replaced or when needed is not less than size. Only then does it write, so out stays untouched on failure. The caller also NUL-terminates the wide buffer at kWideUnits - 1 before handing it over.

Tests should cover several cases. Latin-1 results should replace the old U+FFFD expectations. The path helper should be checked with a lone high surrogate and a lone low surrogate, both leaving out unchanged. A 16-byte buffer should refuse a 16-character path and accept a 15-byte path plus its terminator.